Saving the side files (the week and month files) and the activity priorities file is not proven to cope with a failing file call, such as a full disk partway through a save. Today a failure at any step could go unreported, or leave a file that is neither the old one nor the new one. Every save should report the failure, and the file on disk should always be either the previous whole file or, once the save has committed, the complete new one. The week/month tests should also cover an empty section and an index that has room but no row.

Right now the side-file tests cover loading and saving periods, the writer asking for each index once, and priorities being applied once. Nothing checks what a save does when one of its file calls fails. The writers for the week file, the month file and the priorities file each make a series of calls: create, write, flush, close, rename and so on. Any one of those can fail on a full disk. If a failure is swallowed, or the target is overwritten in place, the user loses the old data without being told.

The outcome I want is all-or-nothing. The save returns -1 when any file call fails. The file on disk is byte-for-byte the old one, unless the save has already committed. Once committed, the next start completes it, so a changed file after a failure is allowed. The save code probably needs a look to make sure every call's result is checked and that it writes to a temporary file and switches over atomically instead of truncating the real file first. I won't assume it already does either.

To test this without a real full disk, I use the fault injector in tavo/test_file.h. StartFileFaults(n, ERROR_DISK_FULL) makes the n-th file call fail, and FileFaultHappened reports whether any call was hit. For each file I first save a baseline and read it back. Then I change the data and try n = 1, 2, and so on. When a fault hits, the result must be -1, and a file that differs from the baseline marks the save as committed, which ends the loop. When no fault hits, the save got past every call, so it must return 0 and the file must differ from the old one. The loop stops at the first clean save or commit, capped below 50 tries so a runaway save cannot loop forever. Requiring more than one hit before that point guarantees the save really makes several file calls and the injector really reached them. I also require that the loop ends with a clean save or a commit. All three files run through one table of name, change and save, built from kSlags plus the priorities file, so the week and month writers are covered the same way.

One edge case: the change for the week and month files fills the bucket for 202440 or 202411. For that to be meaningful, the load/save round-trip test should already know that index. So I add an empty section for that week or month, with zero rows, to the period test. That also pins down that a present but empty section loads and saves without trouble.

In the writer test, I give the `tom` variable a tab block with room for one row but no row in it. This checks that "grown but without a row" is left out just like null or never-grown. The comment above that test is updated to say so.

Priorities need AktiRaekker and SikrAktiPrioritetMinde set up first, so that slot 1 exists before the test writes a value into it.